The screen-reader speech in the main window is built in pieces inside the drawing callbacks: the turn line, the pass notice, the win picture, the cursor and the story screen each decide on their own what to say. The wording is hard to check and easy to get wrong, and some things are never said. When the player opens the wait window or the about window from the keys and comes back, they do not hear the wait they chose. They also do not hear if the turn changed while the window was open.

Two more things are missing. A player cannot ask to hear the board or the standing. And the quit question, when opened from the keys or a controller, starts on Yes, so a Return meant to play a square can end the game.

I want all of it said from one account of what happens in the game, with the same words wherever it is heard.

Today MainWindow carries a whole family of speech helpers: SayCaption, DescribeNewStoryPicture, SayMatchStart, SayMove, SayHeroesTurn, SayPass, SayResult, SayHintSquares, SayNotPlayable, plus SideName, Counts and ResultWords to build the sentences. Each one is called from a display hook. MovePlayed forwards to SayMove. ShowTurn says the hero's turn, guarded by heroes_turn_said_ so an unplayable click does not repeat it. ShowPassNoticeOutOfView calls SayPass, and ShowWinPicture calls SayResult. ShowCursorOn raises a focus event on the BoardAccessible cell, and SetStoryScreenVisible moves the voice's SpeakFrom widget. Whether anything is said therefore depends on what gets drawn and in what order. It needs bookkeeping such as described_story_picture_, and none of the wording can be tested without Qt widgets.

The cause is that the window reports events it only sees as drawing. The game already knows what happened. So I want Game to carry a report, and the window to listen once in Load and hand each GameEvent to a single TellOf. The words themselves come from the narration module, given the event and a Listener built from the window's state. That makes them plain strings I can test on their own. The other way, suggested by the existing code, is to keep adding Say calls and guard flags to the display hooks. That grows the coupling I want to remove, so the display hooks go back to drawing only. ShowGameOver takes its result words from narration::ResultWords, using the game's Counts and OpponentName, instead of the window's ResultWords. The story picture text still lives with the picture table in the window's source, so I expose StoryPictureDescription as a free function that the narration side can use. Probably it needs a plain std::string rather than a QString.

Going back to where the reader was gets richer. ReturnScreenReaderFocus takes a news string that is said first. OpenWaitWindow passes the chosen wait by its name (速, 普 or 遅, from WaitCount), since that window closes only on a choice. Both OpenWaitWindow and OpenAboutWindow record side_to_move_when_left_ from ToMove, so the turn can be said again if it changed while the window was up. For the story, story_words_ keeps the caption words told last. Load seeds it with the prologue's caption and picture, now named Story::kPrologueCaption and kProloguePicture, so coming back to the story screen repeats them. SayBoard and SayStanding answer requests to hear the board and the counts.

The hint key needs care. Holding the key should say its squares once and not on every repeat. So I split the old combined flag into hint_key_down_ and hint_said_while_held_, and put the logic in HoldHintFromKeys. hint_released_ stays as it is. PlayCursorSquare leaves the header. Where Return's play of the cursor's square now goes still needs a look, so I do not lose it.

ConfirmQuit gains a from_keys parameter that defaults to false, so mouse callers keep Yes as the first answer. Callers from keys or a controller pass true, and the dialog asks with FirstAnswer::No. I still have to check that every key and controller path into ConfirmQuit, including Cancel in TakeCommand, passes true.

Tests should pin down several things. The narration words for each event kind: a move with the counts after it, a pass, the hero's turn, the result and the told story with its picture description. The hint squares said once while the key is held. The wait news after a choice. A turn change said on return only when it really changed. And ConfirmQuit asking with No first when from_keys is true, and Yes otherwise.